The fuzz harness for the plain draw tool still installs a message-box responder that answers every box with its escape button. The tool state now probably asks and tells its own user directly, so that plumbing looks dead. The harness should rely on the state's default user, who declines every question and ignores every message.

Today the Tool struct in the harness holds a TAkuTable, a TPlainDrawToolState and a qv::ScopedMessageResponder that returns each request's escapeButton. That only matters if open and save still go through platform message boxes. The test setup elsewhere now hooks state.user.tell to collect messages, which suggests the document talks to a user object on the state rather than to message boxes. If so, the responder and its platform/MessageBox.h include are leftovers. I would rather drop them than keep a second, unused channel for user interaction in the fuzzer. In their place I put a short comment on the state saying what its user does.

Before dropping them I still need to check two things. First, the default user must really answer every question with "no" and swallow every text; otherwise a fuzz run could block or take a different branch. Second, I should look for any remaining path, such as the page export the test mentions, that still opens a real message box. Without a responder, that path could hang under the fuzzer. The fuzz target should then run to completion on odd inputs, and it should take the same cautious branches that the escape answers used to pick.